The PDF export benchmarks (the paged reports written page by page, and the page of 20 JPEG-encoded pictures) do not set up a Qt GUI application before they run. They should run reliably, including on machines with no display, so the export timings can be measured anywhere.

This file defines BM_PdfPageOf20Pictures and the paged-report benchmarks inside an anonymous namespace, but it has no main of its own. It probably relies on a stock benchmark main that never constructs a QGuiApplication. The PDF filter works with QImage and graphic objects and encodes pictures as JPEG. That kind of work probably expects a GUI application to exist, for fonts, the platform integration and image plugins. Without one, the benchmark can misbehave, and on a headless machine it has no usable platform.

I will give the file its own main, at file scope after the namespace closes. It defaults the Qt platform to offscreen through the shared bench support code, then constructs the QGuiApplication, then runs the registered benchmarks and returns 0 or 1 from RunBenchmarks. The order matters because the platform has to be chosen before the application is created. I want offscreen as a default, not a forced setting, so a user can still pick another platform. Since the file now supplies main, the build target probably must stop linking a prebuilt benchmark main. A check should confirm the binary runs to completion with no display and still writes the JPEG page.